When the library scans a folder holding several .7z archives made with a big dictionary, the parallel reader opens them all at once. Each decompressor reserves its whole window, so peak memory grows with the number of threads. At most one such archive should be read at a time across the whole process, so memory stays bounded.

Today ParallelReader::readAll gives any path with an archive extension straight to RomArchive::readImages on whichever worker thread picks it up. The class comment promises flat memory because each thread streams through a fixed buffer, but that holds only for plain files. A .7z decompressor allocates the full dictionary its header declares. With several jobs and several big-dictionary archives, those windows add up. I'll read the declared window from the headers first (ArchiveWindow::ofFile), which costs a few kilobytes, or an unpacked packed header. Archives at or below a 32 MiB threshold keep going in parallel. Larger ones take a process-wide mutex, because separate readers can run at the same time. Serialising every archive would throw away parallelism for the ordinary case.

I'll also expose a process-wide counter of the most large reads ever in flight at once, so that the test can check it. The test writes four 64 MiB-window archives and one 16 MiB one, checks that a libarchive-made .7z with a packed header still gives a nonzero window under the threshold, reads all five with two jobs, and expects five valid images and a peak of exactly one large read.